The benchmark of the Modbus server component measures reads with the trace off and reads with the trace on while a reader drains it every 256 reads. When Traced comes out slower than Component, nobody can tell how much of the extra time is the recording itself and how much is the periodic TraceRead calls. A third measurement is wanted: the trace switched on and never read, reported against the trace-off case in real and CPU time. That shows what simply turning the trace on costs a client that never looks at it.

Right now readThroughComponent takes a single flag, traced. When it is set, every 256th iteration calls "TraceRead" through the automation layer. It moves the after cursor to the last entry it got and counts the entries. At the end the run is skipped with "the trace recorded nothing" if entries is still zero after at least 256 reads. So the Traced median holds two costs together: recording each read, and about one automation call per 256 reads that copies out a batch of Variants. The Traced / Component ratio cannot split them.

The simplest way to split them is one more benchmark that uses the same body with the reader switched off. I am adding a defaulted parameter, reader = true, to readThroughComponent so Component and Traced stay exactly as they are. The periodic read then runs only when traced and reader are both true. I could instead copy the function into a separate Recorded body. That would let the setup, the OpenConnection call and the values check drift apart between the three variants, and keeping a single function means any difference in time comes from the flag alone.

The sanity check does not strictly need the same guard. With no reader, entries never grows, but neither does n, so the "recorded nothing" check could never skip a Recorded run. It can depend on reader as well, so that it does not rest on n staying zero. I lose that check for Recorded. The values check on result.element(16) still runs, so a broken read still fails. Note that n is only incremented inside the short-circuited condition, so with no reader it stays zero. That is harmless because nothing else uses it. One thing to look at in the component is whether a trace that is never read grows without limit or wraps as a ring. If it grows, a long MinTime run measures allocation growth and not the steady cost of recording. The missed counter that TraceRead hands back suggests a bounded buffer, but I should confirm it.

Recorded has to be registered with the same Repetitions(9), MinTime(0.2) and UseRealTime settings as the others, so its median is comparable. The comment about interleaving repetitions then covers it too. The header comment at the top needs a line describing the new variant. The final report gets one more line, printed only when both the Recorded and Component medians exist. It gives Recorded's median in microseconds, its ratio to Component, and the matching CPU-time ratio. I am not adding a target figure for it, because the stated targets cover only Component / Direct and Traced / Component.

When I run it, Recorded should come out at or below Traced. If Recorded is close to Traced, recording dominates. If it is close to Component, the reader is the cost. A Recorded run that somehow beats Component by a wide margin would mean the trace is not really on, and that would need a look.